Node kinds in the channel tree are plain integer constants such as kKindGroup, kKindChannel and kKindSearch. Because of this, any int can be passed where a kind is expected, and kinds mix freely with counts and other numbers. The tree's kind should be a distinct, strongly typed value. The parser tests, like the other test suites, need to keep compiling and asserting the same behaviour once it is.

Right now the tree API passes kinds around as ints. AddChild takes one of the kKind* constants, and Kind() returns something std::to_string accepts directly. Several tests lean on that. The OPML and tree-editor fixtures declare their kind parameters and struct fields as int. The parser test's Describe helper stringifies child->Kind() with no cast. The move is to turn the kinds into a scoped enum, NodeKind, with enumerators like kGroup, kChannel, kSearch, kErrorLog, kStopped, kError and kUpdating. I'm choosing that over a plain unscoped enum because the whole point is to stop implicit int conversion. So every test that compares, builds or prints a kind has to be touched.

In this parser test, the EXPECT_EQ comparisons and AddChild calls only need the new enumerator names. Describe is the one place that needs care. The tree dump it builds probably gets compared against expected strings, so the output has to stay the same digits. I'll write static_cast<int>(child->Kind()), which keeps each kind's numeric value in the text. That holds only if the enum keeps the old numeric values, which is worth confirming where NodeKind is declared. The tests themselves should still pin down the same things as before: the search node lands at the expected index, and a written tree survives a round trip.